The test setup builds a private ALSA configuration that points the default device at a card that does not exist. It copies the whole system alsa.conf, so the hooks that load the installed plugins' definitions still run. Probing those plugin devices loads whole codec libraries, which slows the tests down and can make them flaky. The tests should see no plugin devices at all.

Today the fixture writes the system /usr/share/alsa/alsa.conf into its own config file. It then overrides pcm.!default and ctl.!default with a hw device on card 99, so nothing real is reachable. The copied text also keeps the @hooks block, which pulls in the definitions of every installed plugin. Device enumeration then probes those plugins too, and some of them load large codec libraries. That is wasted work, and the devices behind them are no more real here than the default one.

I'd rather filter the text than write a minimal config by hand. The rest of alsa.conf defines the plain hw types the override depends on. So I find "@hooks [" and the following "\n]\n" and cut out everything from the start of the block through the closing newline. If either marker is missing, or the end comes before the start, the text stays as it is. This assumes the block closes with a bracket alone on its own line, which alsa.conf probably follows, but I should check that in the installed file. A test should confirm that enumeration under this config does not load the plugins.